The same loop that cuts a PGN text into games at the positions the game-start scan reports is copied by hand into several places. Every caller should get exactly the same split from one shared place, so no copy can drift from the game list's own scan.

Today SplitPgnGames calls kb::FindGameStarts and walks the offsets itself. Each game runs from its start to the next start, and the last one runs to the end of the bytes. Anything before the first start is dropped. Several test helpers and a print helper repeat this loop almost line for line. The duplication matters because the point of these helpers is to split just as the game list does, and any copy that differs (an off-by-one in the last bound, say) would quietly disagree with it. I'll add one routine beside FindGameStarts that returns string_views into the input, reserving room for the results, and make every copy call it. A view-returning routine suits this file, which already returns views. Callers that want owned strings can build them from the views, and the line-ending rewriter can index within each view rather than with absolute offsets.

Views point into the caller's buffer, so callers must keep that buffer alive. That holds here, because SplitPgnGames already hands out substrings of its argument. A test should pin down that leading text before the first start is left out, that the last game reaches the end, and that empty input or input with no start gives no games.